A write batch can only place files in folders that already exist. Copying into a new folder tree leaves half-made folders visible before the commit, or behind when the batch fails. New folders should appear whole at the commit or not at all. A folder that appears meanwhile must never be replaced or merged into.

The Windows side of the fs sys layer offers unlink and rename (through MoveFileExW) but has nothing for folders. The batch needs to make a hidden folder, remove it again when the batch is abandoned or fails, and move the finished tree into place with one rename that refuses if the name was taken in the meantime. The header declares makeDir, removeDir and renameNoReplace, and the POSIX file implements them, so Windows needs matching definitions. Otherwise it probably won't link.

On Windows, CreateDirectoryW and RemoveDirectoryW map directly, and errors go through errnoOf like the rest of this file. The header says makeDir gives EEXIST when the name is taken, so errnoOf needs a check that it maps ERROR_ALREADY_EXISTS to EEXIST. For the rename I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, because it then refuses a name that is taken. That avoids the look-then-rename gap POSIX falls back to. I do add MOVEFILE_WRITE_THROUGH. The failure code also needs a look: the batch test expects a Replace-step failure at the folder's path when the folder appeared meanwhile.